The accuracy benchmark's diagnostic output (the optional DIR argument) skips stroke figures entirely. Missed L/T/X/arrow objects and spurious stroke results get no picture and no line, so stroke misses cannot be investigated. Spurious results of any kind are also hard to read. They are compared with the nearest object of whatever template, not their own. Their picture shows no true outline. The line does not say whether position, angle or scale put the result out of tolerance. I want every miss and every unmatched result reported. Spurious ones should be set against the nearest object of the same template, including relative scale and, for strokes, relative width factors.

Right now `showMisses` walks `m.missed` and `m.spurious`, and both loops begin with `if (t.kind == veShapeKind::eStroke) continue;`. Stroke templates are silently dropped from the diagnostics, even though the scenes include L/T/X/arrow figures and the matcher counts them. The header comment and the function comment both say "disc or polygon", which matches that behaviour. Those comments need rewording once strokes are included. The header should also mention the stroke centre-lines and stroke corners that the pictures draw, which is probably what `writeCrop` already renders for stroke records.

For missed objects, dropping the skip looks like enough. The loop already finds the nearest result of the same template and draws the true outline. I still need to check that `vfSceneOutlinePoints` gives something sensible for a stroke template, presumably its corners. If it does, the missed-object pictures for strokes come for free.

The spurious loop has a real flaw beyond the skip. It picks the nearest object of any template. A spurious triangle sitting next to a disc gets reported against the disc, which tells me nothing about why it failed to match. I want the nearest object whose `templateIndex` equals `r.templateIndex()`. The point of this report is to see whether a result sits near its true object but fails on position, angle or scale. To make the scale question obvious, I print `r.uniformScale() / o.scale`. For strokes I also print each of `r.poseStrokeWidthFactors()` over the object's `widthFactors`, since width is another pose dimension that can miss. The printed template name of the object becomes redundant once it must share the result's template, so I drop it.

There is an edge case in the width factors. The result's vector might be shorter than the object's, so I guard the index and print 0 for a missing factor rather than read past the end. Another edge case is a template with no object in the scene at all. Then `nearest` stays -1 and only the result line is printed. The newline is now printed unconditionally after the optional suffix, which removes the old else branch.

The spurious picture currently passes an empty `vcGraphicList` and a fixed radius of 50. I'll draw the nearest same-template object's outline points as cyan circles, as the missed case does. The radius should grow to cover every outline point measured from the result location, with 50 as the floor. Then a large or offset true object is not clipped out of the crop. With no nearest object, the picture falls back to the old empty overlay and radius 50.

This is a benchmark tool, so the check is a manual one. I'll run it with a DIR on a few seeds and confirm several things. Stroke misses now produce `missed-…` and `spurious-…` PNGs. Spurious lines name only same-template objects. The scale ratio reads near 1 when the object is truly found but rejected for angle or position. Stroke lines list one width ratio per object width factor. The accuracy numbers themselves must not change, since only reporting is touched.